When the POP3 or SMTP security is set to None or STARTTLS, but the port expects TLS from the first byte, the program sends plain text and waits. Nothing happens until the time-out, and the user gets no useful message. A connection like this should fail within seconds. The error should say that the server expects a secure connection on that port, and that TLS should be chosen for it in the ISP setup.

Today TcpTransport on a plain connection emits connected and then just forwards the socket's readyRead. A server that waits for a TLS ClientHello never sends a greeting, so both sides sit silent until the time-out. The transport already reports the opposite mistake, a TLS handshake meeting plain text, as kNotTls. I want a matching error number, kTlsExpected, with its own description and its own status text in SocketErrorStatus. On a plain connect I start a single-shot timer of kGreetingProbeMs. If it fires before any bytes arrive, a side probe checks the same host and port to see whether the server answers a TLS handshake. I keep the main socket as it is rather than switching it to TLS, because the user chose plain and a side probe leaves that session alone.

Edge cases matter. Any readyRead stops both the timer and the probe, and so do close and the move to UnconnectedState. onTlsFound does nothing if the socket is no longer connected or bytes have come in meanwhile. The SMTP path through curl needs the same check from its progress callback. A test should connect with None and with STARTTLS to a TLS-only port and expect the status text plus the 20101 message naming the port.